The audio engine tests and their shared helper header are harder to read than they should be. Comments above each test and at the top of the files run over several lines and repeat detail that the test names and bodies already carry. A small helper in the test fixture is used in only one place, and the shared header still carries a polling wait helper, with its includes, that the tests probably no longer need. I want these files trimmed: each comment down to one or two lines and no helpers that earn nothing. Every test must keep checking exactly what it checks today.

The engine test file opens with a three-line header listing everything it covers: beats and BeatEvents of the worked examples, the music clock, markers, instances, banks, the virtual output with its WAV copy, and a simulated card judging every beat through pauses. Most tests then have a two-line comment that restates the test name at greater length. The card fixture has four lines giving 1024-frame periods, 20 ms of server latency and 100 ppm of drift. The helper header also spends two lines saying it uses libsndfile and that Audio/Banks sits beside Audio/Sounds. None of this is wrong, but it is more than a reader needs to find their way.

My plan is to cut each of these comments to one line, or two for the card fixture, and keep only what says what the test is for. The test names already say a lot, for example TrackedInstancesRestartOneShotsOverlapAndPathsNeverPlayedAreLeftAlone. Some finer points go from the comments: that the unreadable bank is a link loop, and that the WAV copy uses the beat's own gain from its first sample on rather than the previous beat's. The test bodies are where those points are enforced. The card test's period, latency and drift figures are probably written into the fixture itself, and I will check that before dropping them from the comment. The header comment can lose the mention of libsndfile because the sndfile.h include stays and makes that plain.

The Marker member of the fixture builds a StudioTimelineMarker with the given name and zeros, passes it to AudioEngine::OnTimelineCallback with STUDIO_EVENT_CALLBACK_TIMELINE_MARKER and Instance(path), then calls DrainHandOver. BeatsFollowTheWorkedExamples is the only place it is used, inside the loop over (path, marker, intensity) tuples. I will move those three statements into the loop body. That keeps the order the same: the callback fires, the hand-over drains, and only then does the Intensity check read the parameter. Keeping the helper would also work, but a one-caller wrapper hides the callback type and the record layout, and those are exactly what the test exercises.

In the shared header, WaitFor polls a condition every millisecond until a deadline, five seconds by default. It is the only user of chrono and thread in that file. The card tests run the game thread on the card's virtual time, so real-time polling should not be needed. Before deleting it I still need to search the whole test tree for callers, including any other test file that includes the helper header. If something else used chrono or thread and got it only through this header, it would stop compiling and need its own include. I will check that as well.

Nothing here changes what runs. StudioTimelineMarker is built with the same fields as before, and the Parameter helper and the rest of the fixture stay as they are. The loop keeps its three tuples, and the trace expectation "type 4096\n|type 2048\n|type 2048\n|type 2048\n|" is untouched.

No new test is needed, because the point is that behaviour stays the same. The existing suite should build with no missing-symbol errors, which shows WaitFor had no callers left, and should pass exactly as before. In particular, BeatsFollowTheWorkedExamples should still see Intensity go to 1, 1 and 0 across the three markers, with the same trace.